Owner-computes batches under TF-IDF are slow whenever a chunk's kept lines do not list their indices in ascending order, or whenever runs are too short to cut. Such chunks go through full bucketing. That writes a wide resolved entry per stored value and reads it back. It also touches the maps and IDF tables across the whole minor axis instead of only the block being accumulated. These chunks should be handled with less memory traffic and better cache locality. The results must stay the same, and every contract violation must still throw, for both CSR and CSC layouts.

Today `prepare_block_slot` keeps a chunk decoded and cut at block boundaries when every kept line is ascending and runs are long. Any other chunk falls back to `bucket` into `slot.resolved`. In that path each entry is transformed and remapped up front, so it carries the full resolved form (the comment speaks of 16-byte entries). Because this happens before grouping by block, the lookups into the maps and TF-IDF tables range over the whole axis while the chunk is bucketed. For TF-IDF with out-of-order indices, that is the cost I want to cut.

My plan is a middle layout. I sort each kept entry by minor block as it is stored, untransformed: its line in the chunk, its minor index and its raw value, which is 12 bytes for single precision. The store is a `Gathered` with f32 and f64 buffers chosen by precision, plus `block_starts` of n_blocks + 1. Each block's task then does the remapping and the transform itself, so the tables it touches are just the block's few rows. I keep `line_index`/`line_factor` and add `first_line` so the task can recover the major index from a 32-bit line number. I would not extend the cut path to unsorted lines, because finding runs there would need a sort anyway. I only take the new path when `context.tfidf` holds and the layout is the one that also qualifies for cutting, where the transform lookup is what dominates.

The edge cases come first. `gather_block_slot` returns false without checking anything when lines go beyond 32-bit numbering, and then the slot is bucketed as before. It must perform every check bucketing does, except output and dense-row checks, which move into `accumulate_gathered` because they depend on the piece. `accumulate_block` has to dispatch on `is_gathered`, and `is_gathered` must be reset on every prepare. While I'm here I want whole-run prefetching for the cut path's next line, since its first lines alone leave the rest of a long run to miss.

Tests should assert that the slot is gathered for CSR and CSC, and that each violation still throws. The violations are decreasing indptr, short values, an index beyond the blocks, an index within the blocks but past the maps, a negative index, lines past the major length, a small piece, an offset piece, `dense_rows` of zero, and an out-of-range block index. I should probably also check that results equal the bucketed path.